When a document is issued, its preview drops the layout of its kind entirely, so it no longer looks the way it did when it was issued. An issued document should keep exactly the design in force at the moment it was finalised, and layouts saved afterwards should not change it. Issued documents must not change appearance.

Right now the preview of a finalised document leaves the kind's layout out of the design. The test pins this with the expectation that `design` has no `baseSize` once issued. That keeps later layout edits away from issued documents, but it also throws away the layout the document was actually issued with. Probably the preview resolves the design live, and for finalised documents it simply skips the kind level rather than resolving it. I'd rather fix the design when the document is issued: finalising records the resolved design, and the preview, and probably the PDF rendering, reads that stored design for issued documents. Resolving live for issued documents is not an option, because any later edit would leak into them. Documents issued before this change will have no stored design, so their fallback still needs a look.

The test should first issue the draft; the look it gets is probably one with `baseSize` 13 set earlier in the test. It should then save a new `credit_note` layout with `baseSize` 9 on the area through `dokument_layout_speichern`. Finally it should assert that `beleg-vorschau` still reports `baseSize` 13, the accent `#112233` and `entwurf` false. The file header comment needs to say that an issued document keeps its look.